The SSE loops in the bitmap operators (Radial, Gradient, edge detection, HSB conversion, normal maps, transforms, resizing, the over-compositing row) are meant to give the same bytes as the scalar code they replace. Today nothing checks this. We need a way to run both paths on the same input and compare the outputs, so that a lane-level mismatch gets caught.

The header has inline vector helpers. overRow runs a four-pixel loop while i + 4 <= n, then a scalar tail finishes the rest. The vector path can't be turned off, so a test can only compare it against an independent reference, not against the scalar code the file already has. The simplest lever is a process-wide switch. I declare setVectorLoops and vectorLoops here and keep the flag in the operator source as a std::atomic<bool> that defaults to true. Because this header is inline and included in several places, the flag itself can't be defined in it. I put vectorLoops() into the loop condition, so that with the switch off i stays 0 and the existing tail handles every pixel.

The other operators need the same gate. Radial, Gradient and NormalMap get it on their vector branches, and DetectEdges falls to scalarAt. Transform2D and ImageSize pick bilinear instead of bilinear4, and they read the flag once, outside the hot lambda. The test runs each operator twice with a scoped guard that turns the loops off, and it asserts identical pixels. Odd sizes make the tails run too.